Suit checks run on every card of every hand scan and are slowed by hard-to-predict branches, and message texts are built even when nobody reads them. Both should get cheaper, but which cards belong to a suit must not change, including for empty slots and the "no suit" lead.

Today OfSuit checks a code against both ends of the suit's range, MakeCard(suit, 0) through MakeCard(suit, kRanks - 1). On a shuffled hand the branch predictor cannot guess the result, so I want one unsigned comparison of the distance from the suit's rank 0 against kRanks. Anything below rank 0 wraps to a huge value. That trick is easy to get wrong at the edges: an empty slot (kNoCard), the lead suit of -1 before a trick's first card, codes in the gap between one suit's last rank and the next suit's first, and a neighbouring suit's cards.

So the test sweeps every suit from -1 up to kSuits - 1 and every code from kNoCard to 312. It expects true only for a non-negative code whose rank part is below kRanks and whose hundreds match the suit. Separately, the Engine is to build message texts only when MessageRead says someone reads them.